The fault injector can only make read() and write() fail outright with an errno. It cannot give a short read or write, which the code must also cope with whenever a pipe or a signal cuts a transfer. The sweep that walks each family's errnos should cover short transfers too, so partial-I/O handling gets exercised.

Today the table of errnos in this file maps names to values. Each entry in Families lists the errnos that family's calls are driven to fail with: read gets EIO and EINTR, write gets ENOSPC and EINTR. The interposer now treats a chosen errno of 0 for read or write as "move half the bytes" and leaves -1 for the rest. So the test side needs a way to ask for errno 0. I'd rather add a pseudo-entry named SHORT with value 0 to Errnos than hard-code a literal 0 somewhere else. That way the families list keeps naming outcomes by string and the sweep stays uniform.

SHORT goes only on read and write. The wrappers don't give 0 that meaning for close, fstat or the open family, so listing it there would just inject an odd failure with errno 0. A one-byte transfer can't be shortened and passes through whole, so a test should assert only that the output files stay correct. It should not assert that a short transfer happened. I should also check that whatever prints or parses these names copes with a zero value.